When a user stops an agent answer, a pending approval request still blocks the answer's thread until the user decides or the request expires. The stop should end that wait at once, withdraw the request, and count as a refusal. A stopped answer must not linger or run the tool afterwards.

Today Poarta::Asteapta waits on the request's channel condition variable until a decision arrives or canal->expira passes. Only then does it remove the request from cereri_ if it is still there. Nothing else can wake it. The agent loop now checks a stop flag between steps and tool calls and passes it down to HTTP, processes and SSH. Approval is the one blocking point left that a stop cannot reach. So I'm giving Asteapta an optional const SemnalOprire*, defaulting to null so existing callers such as Cere keep their behaviour.

The stop has to be part of the wait predicate. It also has to actively notify the channel's cv, taking canal->mu while it does, so the wakeup can't slip between the predicate check and the sleep. Otherwise the wait would just run on to expiry. When woken by a stop, Asteapta should not return the decision even if one has arrived. It falls through to the same withdrawal path that expiry uses, erasing the request so it leaves InAsteptare. If Raspunde has already taken the request, a stopped wait must still return false rather than wait for that decision.

Tests should pin down three things: a raised stop returns false promptly, the request is no longer listed afterwards, and a stop raised before the wait begins also returns false without blocking.